On a case-sensitive file system, two files whose names differ only in case (say src/A.p and src/a.p) should be linted, cached and reported as two separate files. Path comparison and the key that files are stored under must agree on this, or one file can hide the other.

The current test for SamePath checks four things. Trailing and doubled slashes are cleaned away. ".." is resolved. Case matters. An absolute path never equals a relative one. Nothing checks that PathKey, the key files are looked up by, follows the same rules. If the two disagree, for example if the key folds case while SamePath does not, then a map or cache keyed by PathKey would merge src/A.p and src/a.p even though SamePath calls them different. That is exactly what the new lint test about case-only differences guards against.

I'm turning the test into a table of pairs, each with the expected answer. For every pair I assert both SamePath(A, B) and PathKey(A) == PathKey(B) against that answer. This checks agreement directly, which two separate tests would not. I'm also adding the src/A.p versus src/a.p pair, expected to differ. Each failure message prints both paths. PathKey itself, and probably the lint cache and reporting, still need a look to confirm they key through it consistently.